The command-line `list --filter` option and the signal record's filter matching both depend on the GUI's menu command ids. The CLI has to pull in the command-id header just to name a signal family, and `MatchesFilter` takes a raw `uint32` that silently returns false for any unrelated number. Signal families should be a concept of the record itself, so that non-GUI code can filter without knowing menu ids. The accepted filter names (all, fsk, mfsk, fsk-multicarrier, ofdm, psk, psk-multicarrier) and what each one matches must not change.

Right now `FilterId` in the CLI maps each accepted name to an `ID_FILTER_*` constant from CommandIds.h, and `RunList` carries that `std::uint32_t` around, defaulting to `ID_FILTER_ALL`. Menu command ids are a GUI detail, and the record's `MatchesFilter(std::uint32_t)` switches on them with a `default: return false`. So the command-line tool and the record code both depend on menu numbering, and any mistyped integer is accepted without complaint. I want a typed enumeration of the families next to `CSignalDescription`, and `MatchesFilter` should take it.

In this file that means dropping the CommandIds.h include and turning the lookup into `FilterNamed`, which returns `std::optional<SignalFilter>`. The table keeps the same seven names in the same order. `RunList` defaults to `SignalFilter::All`. The unknown-filter usage error keeps its current message text. I could instead have kept the ids and translated at the record boundary, but that leaves the CLI tied to menu ids for no reason. The GUI row model is the one place that really starts from command ids, so that is where the conversion belongs. It can map an id to the enum by its offset from `ID_FILTER_ALL`, with a static_assert that the last id lines up with `PskMulticarrier`. How `RunList` later hands `filter` to the document or record code still needs a look, because that call now receives an enum.

In `MatchesFilter`, switching on an enum class lets the compiler warn about missing cases, so the `default` goes away and a trailing `return false` covers out-of-range values. The test should loop over every enum value and check which families show each modulation and channel combination: FSK with fewer than 2 channels is Fsk, 2 or more is FskMulticarrier, and PSK splits the same way. It should also confirm that CW and an empty modulation appear only under All.